The program has no way to schedule recordings. A listener wants a recording schedule window, opened from the menu, where timed recordings can be kept. It should be reachable from a DX programme entry ("record this programme"), and its entries should start and stop on their own. Like the other child windows, it needs to be placed when it opens (below the main window, cascaded), and it needs to close along with the others when the tools windows are closed. Today none of this exists.

In this file, ChildWindows knows its windows through three fixed lists. kAllTypes holds every WindowType from SwbcList through BandScan. CMToolsClose walks its own ordered array and closes each handle that exists. The enum is gaining RecordingSchedule = 13, with the note "below, cascaded", and the array size elsewhere becomes int(WindowType::RecordingSchedule) + 1. A window type that is missing from kAllTypes would probably be left out of the loops that use that list. A type missing from the close order would stay open when the tools windows close.

So RecordingSchedule has to go into kAllTypes and the close order. I put it at the end of each. That keeps the existing close order as it is and matches its place as the highest enum value. I could build the lists from a range over the enum, but the close order is chosen on purpose and is not numeric, so explicit lists stay. The close order array no longer fits the three-per-row layout well, so I write it one entry per line. The kAllTypes layout only changes in spacing.

Other parts need to change with it. SizeKeysOf needs a case that returns nullopt, because this window keeps no saved size. The records wiring registers the window with windows.Register and opens it through NewMakeWindow. A test should check three things: NewMakeWindow places the new window like the other "below, cascaded" types, CMToolsClose closes an open recording schedule window, and the handle lookup for type 13 stays in bounds of the resized arrays.